The online-service manager calls the updater's update-check service directly before it refreshes tokens, so it cannot be built or tested without the updater. The updater should supply that check while it is running and withdraw it when it stops. Without the check, the manager should answer the same way the updater's entries answer before its core exists.

Today `_systemUpdateCheck` includes the updater's update-check header and calls three functions directly: `vykUpsrvUpdateCheckCreateHandlerInt`, then `vykUpsrvUpdateCheckDoCheckSystemInt` with mode 1 (cached list, else a fetch), then the destroy function. The test doubles therefore have to redefine those same updater symbols. I will put a small table of three calls in a header the manager owns: create handler, check system and destroy handler. The updater sets the table in `vykUpdaterXomInit` and clears it in `vykUpdaterXomTerm`. I prefer this to keeping the direct calls behind a build option because registration follows the updater's real lifetime.

When no table is set, the manager returns `kUpdateCheckNotRunning` through `abortOr`. A static_assert ties that value to `vyk::updater::kErrorNotExists`. The check wrapper still copies at most 12 characters of the title id, and an answer of 1 still sets `updateNeeded`. The test doubles' `reset` should register their own table. Tests should pin four things: the error when the table is absent, that the handler is set on and cleared from the request, that destroy is always called, and the answer mapping. I also widen this header's comment to describe the parts of the manager.